The live feed cannot yet report its own writes as a distinct transaction. When it scrolls its text through a PS page, that write should count as live: it acts on air at once and may go between two frames of another program's transaction instead of waiting in the queue.

Today TransactionKind ends at kFleetReadAll = 24, and kLastTransactionKind is 24. IsLive is documented as covering only the switches: TA, clock enable and RadioText enable. The live feed's write of its own PS page entry has no kind of its own. It probably goes out as an ordinary kind, so it waits behind another program's whole transaction. I am adding a kind number 25 that carries the page as its index. I am raising kLastTransactionKind to 25 so TransactionKindOf accepts the number off the wire. I am also rewording the IsLive comment to include the feed's write.

In the implementation, IsLive has to return true for the new kind. HasValidIndex has to accept a page index for it the way it does for PS page kinds, and any name or label table needs an entry for it. The arbiter's interleaving then applies to it. Tests should pin down that TransactionKindOf(25) is the new kind and that 26 is rejected, that IsLive is true for it, and that an out-of-range page index fails HasValidIndex.